The rule for what a cut list says about a part's tag is written out twice: once in ApplyListFields and once in TagPart. It says the title is the part's title, the artist is the performer or else the album artist, and the album is the list's album. The two copies can drift apart. The rule should be defined once so both places always agree.

Right now ApplyListFields works out the artist inline as parts[k].performer, or list.albumArtist when the performer is empty. It then copies the part's title (unless keepTitles is set), that artist and list.album into tags.part[k + 1], skipping any field that is empty. TagPart repeats the same performer fallback and the same empty checks. I'm adding a CutPartTag value with an Empty() helper, produced by TagOfCutPart. Both call sites will read from it.

I want a small value and not a helper that writes the fields directly. The two targets differ: a PartTagV2 here, TagFields there. TagPart also has to return early, before reading any fields, when the list says nothing. Behaviour stays the same, including keepTitles and the k + 1 bound. A test should pin two things: an empty performer falls back to albumArtist, and empty fields leave the existing tag values untouched.